Each glyph's kerning offsets are a raw per-character int8 array. Every reader and writer indexes it directly, and PlaceGlyphs scans every entry just to learn whether a glyph is kerned at all. Glyph kerning state should be cheap to query and go through one clear interface, with no change in layout results.

PlaceGlyphs sets place.kerned by running std::any_of over the whole mKerningOffsets array and checking for any nonzero int8_t. CmdLayerSetKerningPairs writes directly into mKerningOffsets[second]. Because callers touch the raw storage, the question "does this glyph have any kerning" costs a full scan on every placement. The storage also cannot change form or keep a summary of itself. I'll wrap the offsets in a small type with Set and Any, so the writer in the font data command and the reader in PlaceGlyphs both go through it. I won't just cache a flag next to the array, because any other direct write would leave that flag stale.

Any must match the old meaning exactly. It is true iff some offset is nonzero. Setting a pair back to zero must clear it once no nonzero entry remains. Other direct indexers of mKerningOffsets probably exist and need a look so they use the accessor. A test should set one pair, then reset it to zero, and check place.kerned each time.